Two separate paths upgrade a database laid out by an earlier version, and they do not agree. The mkinstall tool adds whatever of our tables are missing, plus any missing indexes. The program itself, when it opens a server, only knows how to add the small previews' table. Two copies of the same upgrade logic will drift apart, and the program's copy cannot handle anything beyond that one table. I want a single upgrade path that both use. It should add the missing tables and indexes, and remake the photo delete function when a photo table is added, all in one transaction.

Today mkinstall's addMissingTables asks store::pg::schemaStatements for the full DDL list. It picks out the CREATE TABLE statements whose table name is in the missing list and runs them. It runs every CREATE INDEX or CREATE UNIQUE INDEX with IF NOT EXISTS spliced in. When the small previews' table is among the missing ones, it also runs photoDeleteFunctionStatement. All of this happens inside begin/commit, with a rollback if anything fails. Meanwhile Database::openServer calls pg::addSmallPreviews, which handles only the one case that onlySmallPreviewsMissing detects. That leaves two pieces of code that must both know how to upgrade a schema.

The fix is to move mkinstall's general routine into the pg layer as addMissingTables(Connection&, const QStringList&) and delete addSmallPreviews. Once photoDeleteFunctionStatement is only used inside that layer, it can go from the header. openServer then passes found.missingTables through. I'm choosing the general routine over keeping addSmallPreviews because the general one already covers the special case. I'm not making mkinstall call addSmallPreviews because it has to handle arbitrary missing sets. In mkinstall I'll keep a thin wrapper, renamed addTablesSince so it doesn't shadow the library name. The wrapper prints the same "nothing was changed" message, and the QRegularExpression include can go. The moved code has to keep the rollback-when-depth>0 behaviour, so a failure leaves nothing half-made. The header describes the trigger function as re-made "when a photo table is among them", so the condition may widen slightly beyond the small previews' table. That is worth checking when I move it.

Edge cases are the regex's handling of quoted table names, and the fact that IF NOT EXISTS on indexes makes a rerun harmless. In openServer, another desk may have added the table meanwhile. There the result is re-inspected, so a failed add is tolerated if the contents now read as ours. Tests should cover a database missing only the small previews' table, which should afterwards classify as Ours. They should also cover a database missing several tables, and a forced failure that should leave the schema untouched.